When the Solana RPC answer to a transaction lookup is extremely deeply nested, for example a million nested arrays inside the error field, the instruction info or the error data, the verifier crashes instead of failing. The answer is outside input. The stake verification should refuse it with a clear decode error that names the nesting limit, and the process should keep running. Real answers are only a dozen or so levels deep.

Today getTransaction checks the HTTP status and then hands response.body straight to Json::parse. Parsed values from the answer are later copied and printed recursively, so a body nested as deep as the size cap allows can probably exhaust the stack. That is a crash, and no exception gets caught. A catch around the parse cannot help, because the recursion also happens after parsing, when values are kept or formatted. Limiting depth per field would miss cases: meta.err, the parsed instruction info and the error data can each carry the nesting.

So before parsing I scan the raw body once, without recursion. I count brackets and braces and track whether I am inside a string, skipping escaped characters so that brackets inside strings don't count. Closers only decrement while the depth is above zero. I fail as soon as the depth passes 128, which is far above what real answers need, and I return "cannot decode solana rpc answer: nested deeper than 128 levels". The test should feed all three nesting locations a million levels deep and expect that exact message.